The Qt port's helper types still carry a leading "T" in their names: TColorPanel, TOwnerDrawComboBox, TOwnerDrawDelegate, TDrawItem, TPen, TColorPicker, TIntSpinBox, TVisualIniControls and others. In the rest of the Qt code the prefix reads as noise and clashes with the naming used elsewhere, such as LineStyleDialog, DisplaySettingsWindow and ChoiceListWidget. Drop the "T" from these type names everywhere they are declared and used, and keep behaviour, layout and drawing exactly as they are. The purpose is one consistent naming style, so that readers no longer wonder whether a "T" type is special.

Right now the line style dialog builds its controls from prefixed types. The colour button is a TColorPanel with its clicked signal wired to pnlColorClick. There are two TOwnerDrawComboBox instances, each given ItemHeight and a lambda that sends a TDrawItem to cmbPenStyleDrawItem or cmbPenWidthDrawItem. The draw handlers build a TPen from pen.color together with either the item index as style or index plus one as width, and hand it to toQPen with MaxSampleWidth. The working pen member is a TPen, and the colour dialog hook is a TColorPicker.

This is purely a naming problem. The T prefix separates these types from nothing, because the dialogs and widgets around them (LineStyleDialog, DisplaySettingsWindow, ChoiceListWidget) have no prefix. I could add aliases and leave the old names in place, but then both spellings stay alive indefinitely. A straight rename across every declaration and use is cleaner, and the compiler catches any spot I miss.

In this dialog the rename touches the TColorPanel construction and the member-pointer connect, both combo box constructions and their lambda parameter types, the two draw handler signatures, and the two Pen aggregate initialisations. The header must match: the forward declaration of ColorPanel, the member pointer types, the Pen member and setPen parameter, the setColorPicker parameter and colorPicker_ all change. The owner-draw header and source rename DrawItem, DrawItemHandler, OwnerDrawDelegate and OwnerDrawComboBox, including out-of-line definitions such as fillBackground and textOut. DisplaySettingsWindow uses IntSpinBox, OwnerDrawDelegate, DrawItem and VisualIniControls, so it changes as well. Other users of these types probably exist, so I will grep the whole project for each old name.

One thing to watch is collisions. A bare Pen or DrawItem could clash with a Qt or platform identifier, or with a local variable or method. Inside LineStyleDialog there is already a setPen member and a member named pen, and the member pen differs from the type Pen only by case, which is fine. I still need to check that nothing else in scope is already called Pen, ColorPanel or ColorPicker. Aggregate initialisation order stays the same, so Pen{color, style, width} keeps its meaning. Signal member pointers like &ColorPanel::clicked must resolve after the rename.

No behaviour changes, so the existing tests should pass once their type names are updated. A check worth keeping is that the dialog still shows five pen styles and PenWidthCount widths, and that the draw handlers get the right index. A build with no leftover references to the old T names confirms the rename is complete.